When kivpfx is re-run over a tree in a pipeline, every file whose output name is already taken is reported as "already exists". That hides a real difference. The existing file may be this source's protected copy from an earlier run, which means the work is done. Or it may be something else entirely, which means nothing was protected. The command line should tell these two cases apart and give the reason when the output is not this file's copy. kivpfx also takes .p12 sources, so their protected copies should keep a .p12 name. The window's naming must not change.

Today OutputPathFor drops the last four bytes of the source and appends "_Password.Pfx", whatever the extension was. LoadSource checks the output name before anything else and returns OutputTaken as soon as a file is there. It then checks that the source exists, makes a certificate object from the factory and loads the source with the empty password, mapping a wrong-password failure to AlreadyProtected. A re-run therefore stops at OutputExists without ever looking at what sits under the name. For a pipeline that is not enough: a stale or unrelated file there means this source was never protected, yet it is counted with finished work.

I mean to keep the window's behaviour as it is and give kivpfx a separate check. CheckTakenOutput first confirms the source exists. It loads the source the same way LoadSource does, then asks the loaded certificate, through IsCopyAt, whether the file at the output is its own copy under the given password. A match gives OutputTaken, so the reason text stays "File [...] already exists". Anything else gives a new outcome, NotItsCopy, whose status is that text plus the reason from IsCopyAt. To avoid duplicating the factory-and-load code, I will move it out of LoadSource into a helper in the anonymous namespace, LoadWithEmptyPassword. LoadSource keeps its order of checks and then calls the helper, so its results should not change.

If the source does not load, CheckTakenOutput returns that load's outcome, and AlreadyProtected is the important case here. When a walk passes over an earlier run's output, that file carries a password and reports AlreadyProtected. On the CLI side, SetOutcome should treat AlreadyProtected as skipped, not failed, and the reporter should count it separately. KindName maps NotItsCopy to "output-taken". Other places that switch over Outcome, and the code that classifies success, probably need a look as well.

For naming, I will add a Naming enum and give OutputPathFor a parameter that defaults to Pfx, so the window's callers are untouched. Under Pkcs12, a source ending in ".p12" in any case, as judged by EndsWithExtension from SearchFolder.h, gets "_Password.p12". Every other source still gets "_Password.Pfx". Sources shorter than four bytes keep the existing behaviour of producing just the suffix.

Tests should cover a taken output that is the same file's copy (done, exit status 0), one that is another file's protected copy, one saved under a different password, and one that is not a certificate at all, each as NotItsCopy with a reason. They should also cover a walk that meets an earlier output and reports it as already protected rather than failed. For names, a .P12 source under Pkcs12 should map to _Password.p12, and it should still map to _Password.Pfx under the default.